KMZ containers can't grow past 4 GiB today: without Zip64 every size and offset has to fit 32 bits, so a large track's document can't be packed. When a size or offset doesn't fit, the container should switch to the Zip64 records. Otherwise it should stay plain ZIP, because some readers (GDAL's LIBKML driver) reject a Zip64 size in the central directory. Both forms must open in Info-ZIP unzip, Python's zipfile and GDAL. When one run writes several containers, none should replace the old file until all are written, and a container that is abandoned should leave nothing behind.

The packer writes every size and offset into 32-bit fields. It keeps the sizes and offset of each entry as 32-bit integers and treats 0xFFFFFFFF as a hard ceiling (kZip32Limit, with the comment that without Zip64 everything must fit). I stream the deflated data after the local header, so the final sizes are only known afterwards and get filled into the header once the data is written. That stops working once the KML goes past 4 GiB, and a long log can produce a KML that large.

I'll widen the entry's sizes and offset to 64 bits and decide each entry's Zip64 needs separately. An entry needs Zip64 sizes if its compressed or uncompressed size is above the limit, and a Zip64 offset if its local header starts above it. The central header then stores 0xFFFFFFFF in the affected fields and carries a 0x0001 extra field with just those values. Its length is 4 bytes plus 16 for the sizes plus 8 for the offset. Such an entry states version 4.5 as both made-by and needed. The other entries keep version 2.0 and no extra field.

The local header is the hard part. One option is to always reserve a Zip64 extra field in it, but that would put Zip64 marks on every small container, and some of our users read those with LIBKML. So the local header gets no extra field. If an entry's sizes overflow, I set flag bit 3 and write zeros for the CRC and sizes. The real values go into a data descriptor after the data: signature 0x08074b50 and 24 bytes in total, with the sizes in 8 bytes each. The header keeps a fixed length, so I can rewrite it from the version field onward after the data is done, which is the job of LocalFieldsFromVersion. If the directory's offset overflows, I also write the 56-byte Zip64 end record and its 20-byte locator just before the plain end record, with a single disk, and store the marker as the plain central offset.

Nobody can write 4 GiB in a unit test, so PackKmz will accept a limit that tests can lower, and kZip32Limit becomes its default. The limit has to stay at or below 0xFFFFFFFE, because 0xFFFFFFFF itself is the marker. While I'm changing the interface, PackKmz will take a list of named sources instead of four fixed paths. Every caller needs updating. PackKmzAside returns a PackedKmz that moves into place only on Commit and deletes its file if dropped without one. The test ZIP reader has to learn the Zip64 extra field, the descriptor and the Zip64 end record too.

The tests need to cover these cases. With a limit of 1000, the KML's sizes overflow, the small icon's offset overflows, the 5000-byte file overflows in both, the empty file's offset overflows, and the directory needs the Zip64 end record. With a limit of 200000, only the KML's sizes overflow, because it deflates below 200000. That case catches two bugs: one large entry turning the whole container into Zip64, and the descriptor's 24 bytes being left out of the next offset. At the default limit, everything must stay plain. In every case I check each data round trip, the CRCs, the exact extra length, that the offsets add up to 30 plus the name, the data and any descriptor, and that the file ends right after the end record.

Finally, I want an external check. It runs unzip -tq, Python's zipfile, GDAL's /vsizip/ reading in chunks through a helper script, and ogrinfo counting the one feature, once on a plain container and once on a container built with limit 100 so that every Zip64 record appears. Separately, the aside test packs two containers next to an old one. It checks that the old bytes survive until Commit, that the dropped container disappears, and that the committed one holds exactly the named entries.